Timed reminders have no way to tell what the main window is doing. A reminder can fire while the password panel is still up and the sections are locked, while a message box is waiting for an answer, or after shutdown has begun. In each case it shows something at the wrong moment or touches a program that is closing. Reminders should wait while the password is pending or a message is up, and stop once shutdown starts. They should also learn when shutdown has actually finished. A failed shutdown must leave the program running as before.

Today the main form keeps this state to itself. Panel1 being visible means the password is still pending and the sections stay locked, and shutdownRunning_ and shutdownDone_ track the close sequence. Shutdown() sets shutdownDone_ only after the dictionary is written. When a section's close fails, it reports the error through the message presenter and returns false, so the form stays open and a later close starts again. A reminder timer in another part of the program can see none of this. The message presenter also does not count as a modal dialog, so a timer has no way of knowing a box is up, least of all when a test answers the box through SetMessagePresenter.

I plan to put a small process-wide TProgramState singleton in ui/program_state.h. The form registers its callbacks with it in BuildControls: PasswordPending returns whether Panel1 is not hidden, and ShutdownBegun returns shutdownRunning_ || shutdownDone_. A shutdownDone signal is emitted at the end of a successful Shutdown(). I'm choosing callbacks over copied flags so the answer always comes from the form's own fields and cannot drift. This matches how SetBringForward and SetMainWindowRecolour already hook the form into the rest of the program. Following the same pattern, a tray messenger callback lets a reminder show a balloon when the tray icon is visible and supports messages. The destructor clears every hook so nothing calls into a dead form. Present() gains a ModalScope so timers see the message as modal even when a test supplies the answer.

The edge cases sit around failure. A failed close has to leave IsShutdownBegun() false and must not emit shutdownDone, because the program carries on. While the failure's message box is up, though, shutdownRunning_ is still set. IsShutdownBegun() is therefore true there, which is correct: no reminder should run under that message. A second close or a nested Shutdown() from inside the message must still start no second shutdown.

In the tests I want to pin down three things. For the empty-password unlock, IsPasswordPending() should be true while the panel is up and false after Button1 unlocks. For the failure-then-retry case, a QSignalSpy on shutdownDone should show no emission and shutdown not begun after the failed close, then exactly one emission and shutdown begun after the successful close. In the nested-close case, I record IsShutdownBegun() from inside the message presenter and expect it to be true, next to the existing check that the nested Shutdown() returns false.